The test helper that builds BMP files in memory takes a struct named as a "spec", and the background worker also takes a struct named as a "spec". The two have nothing to do with each other, and the word says little about either one. In the BMP helper the struct describes how the file is laid out: header size, bits per pixel, row order, palette and bit-field masks. The type and its parameter should be renamed to say that, with every user updated. The bytes that get built must stay exactly the same.

Right now `BuildBmp` takes a `BmpSpec` named `spec` and a `RgbImage` of pixels. From those it writes the file header, then a core header of 12 bytes or an info header of 40 bytes or more. Next come the masks, placed inside a larger header or after a 40-byte one, then the palette, then the padded rows. The struct holds `headerSize`, `bitsPerPixel`, `topDown`, the palette and the masks. All of these describe the shape of the file on disk. None of them describe what the test wants to check. "Spec" tells a reader none of this. It also clashes with `BackgroundSpec` in the background worker, which holds a kind, a progress variant, a merge flag, a title, a total and a cancel refusal. That struct is really a request to start an operation. Two different structs sharing one vague suffix makes both harder to find and to reason about.

I am renaming the BMP struct to `BmpLayout`, because the struct describes the file's layout. The `BuildBmp` parameter becomes `layout` to match. I keep the parameter name in step with the type so that reads such as `layout.headerSize` and `layout.palette.size()` say what they are. If I renamed only the type, the function body would still say `spec` everywhere. The background struct becomes `BackgroundRequest` in the same pass, with `StartBackgroundOperation`'s parameter, the `spec_` member and the test fixture's `Spec()` helper renamed to match. After this, no `...Spec` is left to confuse the two.

I could keep `BmpSpec` as an alias of the new name so that old uses still compile. I would rather not. The struct is a test helper in the `testing` namespace, so every user is in this project and can be updated now. An alias would leave two names for one thing, which is the confusion I am trying to remove. The same goes for the worker's struct, which lives inside the display code and is not a published interface.

This is a rename only, and nothing about the output may move. The data offset is still 14 plus the header size, plus 12 when masks follow a 40-byte header, plus the palette entries at 3 bytes each for the core header and 4 otherwise. The stride rounding, the compression field of 3 when masks are present, and the zero padding up to the header size all stay. So do the top-down row order and the packing of palette indices for 1, 4 and 8 bits. I need to check every `spec.` read in the function, including those in the 16-bit and 32-bit cases further down. Otherwise one leftover will fail to compile, or worse, silently pick up some other name in scope.

Other code has to follow. The display test that does `using testing::BmpSpec` needs the new name, and every place it builds one of these structs does too. Those call sites probably declare local variables named `spec`, and I should rename them as well so the tests read the same way as the helper. For the worker, its header, its source file and its tests all change together. In the tests, a lambda's continuation line shifts when the helper's name changes length, so the formatting there needs a small touch.

Since behaviour does not change, no new test is called for. What pins the change down is that the project builds with no remaining reference to the old names. The existing BMP decoding tests and the background worker tests must also pass unchanged. They already check the header fields, palette handling, row order, cancel refusal and progress window that this rename passes through.